The town window (wndVelamo) is built only behind a compile switch, so in the normal build the program starts without its main form. Its media player for spoken help is then also missing. The town window should always be made as the main form and shown when the message loop starts. The start-up test's check for a black backdrop also needs to hold once a main form covers the screen.

Right now CreateScreens makes wndVelamo only under VELAMO_TOWN_WINDOW. HelpPlayer and the help tests are split on the same switch. TwndVelamo::FormCreate shows itself by posting a deferred Show to the application. I want the town window made unconditionally. Instead of every form posting its own show, I'd have TApplication::Run show the main form, as VCL does, behind a ShowMainForm flag that defaults to true. It skips the form if it is already visible or the application has already terminated. The posted show in FormCreate then goes away. HelpPlayer becomes a plain null check, and both help tests always build. The "without the town window" test still makes sense because tests can run without it.

The start-up test checks for a black backdrop by sampling pixels (0,0) and (639,479). That probably stops being reliable once the town window is drawn on top, so pixel sampling is the wrong probe. I'll assert on the backdrop form instead. wndPodklad should be first in VisibleForms, black, disabled, and 640 by 480. That pins down that the backdrop stays under every screen.